The near-field disk magnification code always computes the extra elliptic quantity D (built from the difference of K and E), even when the caller wants only magnification values and no slopes. D is used only for the derivative terms. Computing it on the value-only path costs an extra elliptic-difference evaluation per call in a hot routine. The value-only evaluation of mu2_disk_near_field should skip this work while returning exactly the same values. The derivative path must keep its current D and slopes unchanged.

Right now detail::mu2_elliptic is a plain inline function. For xc > 0 it calls ellip_ekpi_complementary(1.0, xc). It then always calls elliptic_difference(ScalarArith{}, x, k, e) to get F, and returns K~ and E~ scaled by 2/pi along with D = (K − F)/pi. Both call sites in mu2_disk_near_field use it: the exterior branch with xc = (l−1)(l+1)x, and the interior branch with xc = (1−l)(1+l). Those call sites are already templated on Derivatives, and mu2_elliptic_form<Derivatives> takes a template argument too. So the value-only instantiation already has the compile-time knowledge it needs. It just never passes it down to mu2_elliptic.

The fix I suggest is to make mu2_elliptic a template on bool Derivatives as well. It fills k and e as before, and computes d inside if constexpr (Derivatives). Otherwise d is 0.0, and the comment on Mu2Elliptic should say so. A runtime flag would also work. But the compile-time switch matches how the rest of the file works and lets the compiler drop the call outright. Splitting into two functions would duplicate the xc ≤ 0 handling. I keep the degenerate branch unchanged, so it still returns infinity for d in both instantiations. That is harmless: D is infinite at xc = 0 regardless, and value-only callers don't read d anyway. I should check that nothing reads el.d when Derivatives is false. Inside mu2_disk_near_field it is probably only used in the slope terms, but the interior loop should be checked to make sure d doesn't feed into value. A 0 there would silently corrupt results.

Both call sites need the explicit template argument, since it cannot be deduced. I should also search the project for any other callers of detail::mu2_elliptic. Those would now fail to compile and need to pick an instantiation.

Tests should pin down three things. First, mu2_disk_near_field<false> returns values bit-identical to the value part of mu2_disk_near_field<true> for a spread of (l, rho), covering both the interior (l < 1) and exterior branches. Second, the exterior case includes parameters where the elliptic path is taken, not the series path. Third, derivative outputs for true stay unchanged against existing reference values, and the limit near l → 1 still behaves as before.